In the city mode, pressing and dragging on empty ground does nothing today. Citizens can't be selected by pulling a band around them, and a press or drag on a single citizen has no effect either. Players need to pick out one citizen or a group so they can direct them. Ground presses should start a band selection of citizens, and presses or drags on a citizen should select it.

In OnLeftButtonDown the controller picks an object first. If a cursor is already active, it passes the press to that cursor. If something was pressed, it waits for the release or a drag. Otherwise it just returns, and a comment says band selection waits until citizens can be selected. That is the gap I'm filling. On a ground press I will take the shared creature cursor, call Begin with band mode on and no owner or creature, and make it mCursor, so the following move and release go to it like any other cursor. The player creature gets matching GetCursor and StartDrag overrides. They begin the same cursor with its owner and itself, with band mode off for a plain press and on for a drag.

This file also keeps a local helper, HasLeftTheGame, in an anonymous namespace. The creature cursor will probably need the same check for citizens it holds. So I'll move the helper next to the object registry, taking the broader cCityGameObject, and delete the local copy. That gives one definition instead of two.

Tests: the creature cursor needs a ResetForTest in the world test teardown. The fake view needs GroundPoint so the band can map window points to ground. A test should cover three cases. A ground press and drag selects the citizens inside the band. A press on a citizen selects just that citizen. A citizen that has left the game is dropped from the selection.